The escape-width helper does not build on some compilers and standard libraries, because it passes the character classification functions around by address. It should build portably while measuring escapes exactly as it does today: decimal, `\x`, `\u` and `\c` escapes.

Today `escapeWidth` measures an escape at `at`. A digit letter takes every following digit. `x` takes up to 2 hex digits and `u` up to 4. `c` takes one more character. The `takeWhile` lambda does the scanning, and it receives `isdigit` or `isxdigit` as an `int (*)(int)`. Taking the address of these is fragile. They may be macros, they may be overloaded by the locale template versions, and the unqualified global names are not guaranteed. C++20 also forbids forming pointers to most standard library functions. So the code can fail to compile or resolve ambiguously. I could wrap each classifier in a captureless lambda that converts to a pointer, but a bool choosing hexadecimal or decimal is simpler. With it I can call `std::isxdigit` and `std::isdigit` directly, and the call sites read clearly.

The scan must still stop at the end of the pattern, at the count limit, and at the first character that does not match. The cast to unsigned char before classifying stays, and `<cctype>` should probably be included explicitly. Tests should check these widths: "\x4g" gives 3, "\u12345" gives 6, "\123a" gives 4, a lone trailing backslash gives 1, and "\c" followed by a character gives 3.